When a question and its answer are rendered together, the answer loses its own formatting. A teacher's centred, indented or right-to-left first paragraph is flattened into the style of the empty line before it. The answer should start on its own line and keep the style of its first paragraph, as it does when shown alone.

RenderBoth writes the question, a blank paragraph and the separator text. It then adds an empty paragraph in style 1, loads the answer with its solution and calls CopyTextCell, which probably appends the answer's rich content through CopyRichContent. That call continues the last line, so the answer's first item merges into the empty style-1 paragraph and takes on its style. Only the later paragraphs keep theirs. I will insert the answer cell (DeckDocuments().CurrentPair.TextCell) into the target at the end with the new AppendRichParagraphs. Because it inserts at ItemCount rather than appending, the first paragraph starts fresh and keeps the style the stream gives it. That makes the placeholder paragraph unnecessary.

There is one edge case. When the cell is null or empty nothing would be inserted, so I still add the empty style-1 paragraph to keep the layout. AppendContent has the same flaw when its target is empty and there gets AppendRichParagraphs, and PlaceRenderedSide, which cleared the cell before CopyRichContent, gets ReplaceRichContent. Tests should check that the first paragraph starts a paragraph with the centred ParaNo and that the second keeps its indent.